The list editor has several rough edges. Switching the period type of a periodic list silently throws away every day list already assigned, with no chance to back out. On year lists, the calendar gives no sign of which days already have a day list. While a file dialog, the item editor or a message is open, the window's buttons can still be pressed through assistive tools, and the window can even be closed. The work started then changes the list that the open dialog's answer is meant for. There are also small text faults: an English "All files" filter label and a misspelled "选择结目周期" label.

Today ChangeKind goes straight to document_.ChangeKind with the new index and then ShowDays, so choosing another kind in cboType drops every entry in EditedPeriodicList. I want the editor to ask first, but only when something would be lost, meaning at least one line of EditedPeriodicList is non-empty. If the user answers 否, the combo has to go back to document_.Kind. I restore it under a QSignalBlocker so that resetting the index does not call ChangeKind again. If no askYesNo service is wired in, I keep the old behaviour and change the kind without asking. The question text should say that the days will be cleared (清除).

The bigger problem is re-entrancy. Open, Save, SaveAs, ChooseDayList, EditItem and Message all run a modal dialog through the services. Qt's modality blocks mouse and keyboard input, but the window's controls can still be triggered over the accessibility bus. Edit is the worst case: it passes a reference into EditedDayList.Items to the editor and then writes the result back to items[row]. If Delete or New runs underneath, that reference and row are stale. I considered disabling the controls while a dialog is up, the way SetBusy presumably does for file work. But that re-enables state per widget and is easy to get out of step. A plain counter of open dialogs is simpler. A scoped helper raises the counter around each modal call and lowers it on every exit path, and each entry point returns early while the counter is non-zero. A counter rather than a bool is needed because Message can run from inside another dialog's flow. Message itself wraps its dialog but does not refuse to run, because error messages from finished file tasks must still appear. done() also returns early while a dialog is up, so FormClose does not tear down state that the dialog's answer is about to land in.

Edit also needs protection beyond the guard. I copy the item before handing it to the editor, and after the editor returns I check that the row still exists before writing back. The real editor copies the item as it opens anyway, so the copy costs nothing. ChangeKind refuses outright while a dialog is up and restores the combo, as for a 否 answer.

For the calendar, I add a marking pass that clears every date format by passing a null QDate, and returns if the list kind does not use the calendar. Otherwise it bolds each day that has a day list, in dark text on amber so it reads in light and dark skins. The page also shows days from the months on either side, so I cover from a week before the 1st to two weeks past the month's end. The lookup uses dayOfYear minus one with QList::value, so out-of-range days read as empty. The marks have to be refreshed on currentPageChanged, at the end of ShowDays, after ChooseDayList's completion and after ClearDay. The header needs the new declarations and the counter member.

Smaller items: the save filter label becomes 所有文件, the period label becomes 选择节目周期, and the item editor gets the form's palette, since the style sheet reaches child dialogs but the palette does not.

Tests should pin down these behaviours. Changing kind with nothing assigned asks nothing. With a day assigned, 否 keeps the kind, the grid row text, the stored path and the hidden calendar, while 是 leaves an empty list of the new kind. The platform yes/no box should offer 是 and 否, with 否 as both the default and the escape button. The fake item editor should be able to run an operation while it is "up", to show that the operation is held off. The existing filter-text assertion changes with the new label.